In the killed-write test that checks stale temporaries are removed and everything else is kept, an assertion sits as the bare body of a long, unbraced `if`. It should be braced so the test reads unambiguously and builds cleanly under strict warnings.

The test loops over its cases. For each one it checks that the entry exists, using `symlink_status`, exactly when `c.removed` is false. When the entry is kept, is a regular file and has a non-empty `targetOf`, it also compares `bytesOf` with "bytes of " plus the name. That last comparison is a lone `EXPECT_EQ` under an `if` whose condition is long and has no braces. gtest assertion macros expand to their own `if`/`else` scaffolding. Leaving one unbraced under an outer `if` probably invites dangling-else warnings on some compilers, and it is easy to misread when the condition is this long. Wrapping the body in braces is the smallest fix.

I could instead invert the condition and `continue`, but that changes the loop's shape for no gain. The assertions and their conditions stay exactly as they are, so the test should pass or fail in the same cases as before. Separately, the temporary names now follow `<target>.~tmp.<pid>.<n>`, and a sibling helper now matches on `.~tmp.` in the filename. I still need to check whether this test's stale-temporary cases use names of that form.